The desktop program's main window has no status line. On the original platform, the window shows a line under its client area with information such as the steps per second, but the Qt port shows nothing. Windows with a menu should get a status line under the view that stays current as the program runs and after each menu command. The view area should keep the size it had before.

Right now presentchanged only repaints a visible window whose view is stale. Nothing in the Qt backend draws the status text the shell now sets on a window. So I'll have each visible window sync its status label on every present, even when the view isn't stale, because the text can change without the image changing. Tying it to the present pass means no separate timer on the Qt side. The shell already decides when the text is due, through its status clock and the call to showstatus after WM_COMMAND.

initialclientsize already takes the menu bar's height off the requested height by building a probe CommandMenuBar, because the real one doesn't exist yet. The status line has the same timing problem, so I'll build a throwaway label through the shared makestatusline factory and take its height off as well. The result is still clamped at zero. Windows without a menu return early and get no status line, which matches SetStatusText's contract. TopLevelWindow still needs a syncstatus that copies hwnd->status into its label. A test should check that the client height equals the requested height once the window is laid out with both bars.